On a running chart, changing the FFT size or the window, or tapping the maximise button, should not look like a new input, but today it probably does: the capture is restarted, so readouts can drop to "--", the plot can empty, and the "no audio input" notice can vanish and reappear. Instead, the chart should keep showing its last readings until its first frame at the new setting, and that frame should contain only sound from after the change. Maximising should not interrupt the readings at all. A stalled input's notice should stay up through these taps. A stopped chart should stay stopped.

Right now the engine is restarted far more than it should be. The comment in `startIOUnit` says a chart restarts its engine at every layout, which is why a repeated start failure is logged only once. In the spectrum view, setting a new animation interval restarts both the timer and the engine. Each of these restarts goes through `noteCaptureStart`. Its condition clears the input problem unless the input stalled at the stop and no problem is set yet. So a running chart already showing `kInputDeliversNothing` has its notice cleared by the restart, and the watch raises it again later. The user sees the notice go and come back, and the readings blank as if a new input had arrived.

A setting change on a running chart is not a new input, and the fix should make the code treat it that way. A layout, or a new timer interval, should leave the capture running and measuring the same source. I want `setAnimationInterval` to change only the timer's pace, so the buffer manager's measurement stays the same across it. When the chain really has to be rebuilt for a new frame size or window, the input watch should not forget that the input delivers nothing. `noteCaptureStart` should therefore clear the problem only when the input did not stall at the stop and the current problem is not `kInputDeliversNothing`; the watch then clears it once samples arrive. The special first-input limit for a stalled input looks redundant once the recheck timer calls the watch directly, so I expect to drop `firstInputLimit_`.

A genuine change of source is different, for example when `setupFileIOUnit` installs a file player. That path should reset the stalled flag and, if the watch is running, restart the delivery bookkeeping, because the new source's first samples may take a while. I'll put that in one place, `noteInputChanged`, rather than repeating it at each caller. I also want `startIOUnit` to record that a capture was started. That gives the setting handlers a way to tell a stopped chart from a running one, so a stopped chart's setting change builds no capture. Those handlers still need a look to confirm they check this.

There are edge cases to cover. The first frame at a new FFT size must not mix in old sound, so the chain has to begin with an empty window and averager. The engine-level check that a first frame equals what a fresh chain makes of the same deliveries is already written once for input changes; I'll pull it into `expectTheFirstFrameIsANewChains` so setting changes can reuse it. A stop followed by a start must still begin afresh: the readouts should show "-- dB-A" right after the start.

For the chart tests, I'll tap through every FFT size in `fftSizeCycle` in both octave and FFT modes, and tap the window six times. Between taps I'll switch between a 1000 Hz and a 2000 Hz tone. At every 10 ms step the readouts, the plot series and the hidden notice should hold. The first reading that differs should have a sonogram of `frameSize / 2` bins. Its peak should match the peak after a further second of the new tone, and differ from the old one. Maximising twice, with a layout after each 10 ms step, should leave `shownMeasurement` unchanged.

For a stalled input, I'll step the clock past `kInputSilenceLimit` and then tap FFT, window and FFT again. The notice should stay visible at every step, and `kAudioInputDidChangeNotification` should not be posted. After that, real samples should post it exactly once. For a stopped chart, the settings should add no sink and leave RemoteIO not running. No notice should appear even after `kFirstInputLimit`, and the last readings should stay until the next start.